The my-paints dialog tests each carry their own plumbing for simulating taps. A local helper turns a point into an app_test_tap call, and there are several calls of the form tap(centre_of(control)). The callback that answers the delete confirmation works differently: it finds a button's centre and feeds raw pen-down and pen-up events straight to os_input_pen. Tapping a control or answering a dialog should go through the shared test harness helpers instead. That way these tests exercise input the same way other tests do, and they stop duplicating coordinate and pen-event logic.

Today the test file defines tap(tpoint), a thin wrapper over app_test_tap. It also uses centre_of(control), which takes a control's screen rect and returns its midpoint. Most interactions are written as tap(centre_of(...)): on an item in mp->_items, or on the control bar's right button. tap_menu_row builds a brace-initialised point and hands it to tap. Inside answer_next_question, the callback that runs from within the delete's modal loop computes the button centre and calls os_input_pen twice, once with OS_PEN_DOWN and once with OS_PEN_UP. That path bypasses the app_test layer entirely.

The fix I want is for every tap to go through the harness. Tapping a whole control becomes app_test_tap_surface(surface_of(control)). That leaves the harness to decide where inside the surface to press, instead of every test recomputing a centre. tap_menu_row still needs to hit a specific row rather than the middle of the listbox, so it keeps computing its own coordinates and calls app_test_tap directly. Once nothing uses the local tap wrapper, I delete it rather than keep a one-line indirection.

The modal answer is the delicate case. That code runs inside a callback while a nested modal loop is active. A synchronous tap that itself tries to pump the event loop could behave differently there than queuing raw pen events does. That is why I use app_test_post_tap on the button there, which presumably posts the down and up events to be handled by the running modal loop, just as the os_input_pen pair did. I should check that app_test_post_tap really takes a control and only queues the events, rather than dispatching them immediately. I should also check whether it wants the control or its surface; here I pass the button itself.

centre_of may still be used elsewhere in the file, so I leave it in place unless a search shows it has become dead. The shared helpers app_test_tap_surface and app_test_post_tap probably live in the harness, and if they don't exist yet they must be added there. The same applies to any includes they need.

No new test is needed. The existing scenarios already pin the behaviour down. Deleting "three.bvf" must still remove the file and leave item_paths equal to one.bvf and two.bvf. Tapping the right control-bar button must still produce exactly one callback with result 0 and the path left untouched. Menu row selection after tapping an item must still open the expected painting. If those assertions stay green, the swap in input routing has kept the behaviour.